Directory walks built on the narrow entry listing cannot tell a symbolic link, junction or mount point from an ordinary folder. A walk that descends into a link pointing back up its own tree repeats itself without end. Every walk should recognise linked folders and stay out of them.

Today ForEachEntry reads the listing with _findfirst/_findnext and records each entry as just a name plus whether _A_SUBDIR is set. That attribute set has no reparse-point flag, so a walker given an Entry cannot know a folder is a link. The wide listing in FolderEntries already reads FILE_ATTRIBUTE_REPARSE_POINT from WIN32_FIND_DATAW. So I'll move the narrow listing to FindFirstFileA/FindNextFileA, which expose dwFileAttributes. I'll put the test in one inline helper, IsLinkEntry, next to Entry, and have both listings call it so they cannot drift. Entry gains a link field that defaults to false. Any other code that builds an Entry from name and directory alone then still compiles, though I should check whether such code exists. The "*" pattern replaces "*.*", and "." and ".." are still skipped. The listing is still read whole before visiting, so visitors may still delete entries.

Each recursive walker still needs to read link and not descend when it is set. Those call sites need a look. A test should create a directory junction or symlink pointing at an ancestor, run a walk, and check that it finishes, reports the link with link true, and visits ordinary subfolders as before.